The head scanner treats "<!-->" and "<!--->" as comments that are still open, so it hides every meta tag after them until a later "-->" appears. HTML counts both as whole empty comments. Metas that follow them should be read as usual.

Today StretchEnd handles a stretch that begins with the comment opener (starts_[0]) by searching for "-->" starting at start + 4, which is just past "<!--". In "<!-->", the ">" at start + 4 is never taken as the close. In "<!--->", the two dashes before that ">" overlap the opener, so a search that starts past the opener cannot match them. Either way the comment runs on to the next real "-->", or to head_.size() when there is none, and the metas in between are lost. The fix checks the byte at start + 4 first. A ">" there ends the comment at start + 5, and "->" there ends it at start + 6. I want these checks in front of the find, not a search that starts earlier.

The test puts both forms in one head. "<!-->" sits before meta a and "<!--->" before meta b, and b must read "u". This does not pin down that each short comment ends right away, only that the scan still reaches b. The existing unclosed-comment case should keep giving "" for a.